The MSZIP decoder tests check only the bytes it produces within the 32,768-byte limit. They never check that it writes nothing past that limit. A match that straddles the limit, or a fast path that copies in wide chunks, could overrun the caller's buffer unnoticed. The tests should catch any stray write beyond the limit.

The test helper MszipDecoder holds an output vector of exactly 32768 zero bytes. That is all the codec is allowed to fill, so a decoder that writes even one byte past it goes out of bounds with nothing to catch it. I want the helper to leave a tail of known guard bytes behind the 32768, set to 0xEE and 64 of them. The first 32768 stay zeroed as before. A method then reports whether every byte from index 32768 onward still holds the guard value. The vector is built in a lambda initializer so the member default stays self-contained. That needs std::fill and so the algorithm header.

A sanitizer would catch the overrun too, but only in instrumented builds. A guard check fails in any build. The test that uses it should place a 258-byte match across the limit at many literal offsets and shifted alignments. It should give enough trailing input that the decoder takes its fast path. It then asserts that produced equals 32768 and that the guard is intact.